Theme loading reports some problems against the wrong place or misses them. A frame style does not remember the line where it began, and the unnamed default style never gets a line at all. A colour line with too few numbers may blame a later token rather than the first one that is missing. A frame style whose left and right caps are both very large can add up to a small value and slip past the check that the caps leave room in each picture. Theme authors need errors to point at the right line and token, and oversized caps must always be caught.

Today fileFrameStyle creates a FrameStyle, replaces any old style under the key and files it, but leaves its nLine unset. The unnamed "" style is never filed through there, so it has no starting line of its own. I am giving every filed style the current m_nLine when it is created. For the default style, the right moment is the first line that really describes a frame, meaning "frame", "decoration" or "border_udlr". So in the frame command handler, when m_pFrame->nLine is still 0 and the command is one of those three, I set it to m_nLine. I check for 0 so that only the first such line counts and later ones do not move it. I still need to check which later checks read nLine. The cap check probably does.

The colour commands build a Color with three intArg calls written inline as constructor arguments. C++ does not fix the order in which arguments are evaluated. If a line is short, whichever intArg runs first throws, so the message might name token 3 when token 1 or 2 is the one missing. I am moving the reads into one small helper that reads red, then green, then blue into locals and then builds the colour. Statement order fixes the order of the reads. Both textcolor and shadowcolor share the helper, so they behave the same way.

The cap check adds nCapLeft and nCapRight in their own type and compares the sum with the picture width. Two large caps can wrap around to a small or negative total, so the `continue` skips a style that should be reported. Widening one operand to int64_t before adding stops the wrap. A clamp or a saturating add would also work, but widening is the smallest change and leaves the comparison exactly as it reads now.

Tests should check several things. A short "textcolor" line names the first missing token. Caps near the top of their range are still reported as too wide for the picture. An error in a named style, and in the default style, points at the line where that style began.